The main window has an account settings command, but nothing answers it, and per-account ledger windows have no way to be opened or brought forward from the main window. Wire up account setup so the command opens the account list. Let the main window create a window for a chosen account, and bring an existing one back to the front inside the MDI area.

Today RegisterWindows connects each main-window command to the screen that serves it: departments to TDeptPickFrm::ShowSetup, clear data to TClearDataFrm::Execute, and so on. Nothing is registered for TCommand::AccountSettings, and the main window has no way to build or re-show a window for one account. The main window itself should not include the screens, so I keep that dependency here and register callbacks. The settings command calls TAccountListFrm::Execute, the same pattern as the other commands.

For account windows I register two callbacks with RegisterAccountWindows. One is a factory that returns a new TAccountableFrm for a given RAccount. The other raises an existing window. That window lives inside an MDI sub-window, so I reach the QMdiSubWindow through parentWidget and call ShowMdiChild on its mdiArea. If the parent is not an MDI sub-window, the qobject_cast fails and I do nothing rather than crash. This needs new includes for the two screens, zwlistboxnav.h and QMdiSubWindow. A test should check that the settings command opens the account list, and that asking for the same account twice brings the first window forward instead of opening a second one.